Choosing where the disc is leaves stale settings behind. A user who once pointed the preferences at a folder copy of the disc and later picks "any drive" or a named drive still has the data searched in the old copy's folder. And when Options picks a drive that holds no disc and the user cancels both the disc prompt and the preferences offered again, some of what the dialog wrote stays in place, so the failed drive keeps being searched and the user is asked a second time. A later choice should fully replace an earlier folder choice. A cancelled choice should be undone completely, so the disc is found where it was before with no further question. A data folder written by setup must still be left alone.

When a folder is chosen as the disc location, the preferences dialog stores it under kSection's CD1, with a trailing backslash. It also writes the copy's data folder ("T:\copy\info_dat\") to the DataDir entry in the Files section. The existing test already checks this. I don't see anything that takes that DataDir back out when the reader later chooses "any drive" (entry 0 in IDC_PREF_DRIVE) or a drive such as "E:" (entry 2). GetDataDir probably keeps finding files in the old copy. That is the first fault to fix.

Always clearing DataDir would be wrong. Setup can write DataDir itself, for example "T:\installed\info_dat\", and an OK that chose no folder must not disturb it. So the dialog should clear DataDir only when the previous disc location was a folder whose data folder the dialog put there. When CD1 was empty before, an existing DataDir is setup's and stays. I'll check that the rule keys on the earlier folder choice and not on the DataDir value alone.

The second fault is on the running path. Options over the frame with a drive that holds no disc leads to the disc prompt and then the preferences again. If both are cancelled, the old code restored only part of the settings and then looked for the disc once more. The menu command test pinned that down with three dialogs shown and two disc prompts. What's wanted is to keep every disc setting the dialog might write before it runs, and put all of them back on failure. That covers kSection CD1 and CD2, the "File Locations" CD1 entry, and Files DataDir. With everything restored, the disc lies where it was found before, so no second prompt should appear. That menu test therefore expects two dialogs, one prompt, and DataDir back at "T:\data". Its later part needs TakeDiscAway, because the disc is now found and the "no disc" case would otherwise not arise.

A few edge cases matter. Choosing "any drive" must leave "File Locations" CD1 empty, and choosing E: must write "E:". In both cases DataDir ends up empty after an earlier folder choice. The undo must restore entries that were empty as empty rather than leaving the failed "E:" in place. The prompt text in the running test is "Please insert disc 1 into drive E:", so whatever puts up the prompt must still name the chosen drive before the undo happens.

In this file I'll extend TheDiscLocationIsAnyDriveOrAFolderThatExists with a loop over entries 0 and 2, under SCOPED_TRACE. Each pass starts from the folder choice, checks that the combo box shows "T:\copy\", picks the entry, and presses OK. It then expects DataDir empty and "File Locations" CD1 to be "" or "E:". A final case with CD1 empty and a setup-written DataDir checks that DataDir survives.

I'll also add OptionsUndoesADiscChoiceThatFindsNoDisc under RunningPreferencesTest. It picks E:, cancels the prompt and then the dialog, and expects CD1 and "File Locations" CD1 empty. It expects exactly one message box in the log and GetDataDir for DDT_INFO_DAT on disc 1 to return "S:\info_dat\", where the test disc probably sits.